The stretch tracking that runs on every continuous pair is doing too much work. Each new pair redoes a check against every profile's rate limit for all eight open slots. The cost grows with the number of profiles and sits on the hottest path of the walk. I want each pack judged once, when its eight pairs are past, with exactly the same counts as today: packs below the needed rate, below each profile's limit, and above each limit. Each slot should also keep enough about its stretches that a pack's outcome is not frozen into per-rule flags at pair time.

Today `add_continuous_pair` grows all eight slots by the new pair. It tests each stretch against its own smallest rate and then, inside the same loop, against every entry of `kLimitUnits`. The results are ORed into the bitmasks `too_fast`, `too_fast_at_limit[p]` and `above_limit[p]`. `retire_slot` takes a bit, counts the pack by whichever masks hold it and clears the bit. `end_run` popcounts whatever is left. That works, but the inner profile loop runs eight times per pair, once per slot, and the only thing a slot keeps is a yes/no per rule.

What each rule actually needs is small. A pack is below a profile's limit when some stretch it begins is too fast and that stretch's smallest rate is under the limit. Because `min_rate[i]` only falls as the stretch grows, the last stretch found too fast has the smallest such rate. So one value per slot is enough, `min_fast[i]`, overwritten whenever the current stretch is fast and left at UINT32_MAX otherwise. "Below needed" is then simply min_fast != UINT32_MAX. "Above a limit" holds when some stretch has bytes > limit * ticks, which is the same as the stretch of largest bytes-per-tick exceeding it. I keep that peak as the pair `peak_d`/`peak_dt` and update it with a cross-multiplied comparison of d against ticks with the slack added. The constant `kTicksPerByteUnit` is a common factor, so comparing raw d is enough. All the per-profile work moves into `retire_slot`, which now runs once per pack and takes a slot index rather than a bit.

I considered keeping the bitmasks and only pulling the profile loop out, but the masks cannot be judged later without the per-stretch data they discard. The min/peak form is also what the struct comment will describe, and it keeps the per-pair loop branch-free through selects.

Now for the edge cases. A freshly reset slot has peak_d = peak_dt = 0, so the first pair with d > 0 wins, since d * slack > 0. A slot with all-zero bytes keeps a zero peak and never counts as above, which matches the old strict test. Ties keep the earlier stretch, and that doesn't change any threshold result because every comparison is strict. Unused slots must not be counted: the old code relied on their bits being clear, so `retire_slot` now returns early when `live[i]` is 0. `end_run` becomes a loop of `retire_slot` over all slots before resetting `open`. I also need to make sure the products d * (peak_dt + slack) and peak_d * kTicksPerByteUnit stay within 64 bits for realistic eight-pair sums. That is probably fine, but it deserves a check against the largest pair sizes the walk admits.

Elsewhere, `OpenStretches` drops the three mask members and gains `min_fast`, `peak_d` and `peak_dt`. The report printer and the JSON output now read the below-needed count from the verdict's `packs_below` rather than from `m.packs_below_needed`. How the verdict derives that value still needs a look, to be sure it matches what the printed text claims.

A test should pin down that the three counts are unchanged on streams whose rate drops partway through a stretch. It should include a pack that is fast only on a later, lower-rate stretch, and one whose peak need comes from a short stretch rather than the full eight. It should also cover runs that end before a slot's eight pairs pass, runs shorter than eight pairs where some slots were never live, and a zero-byte pair.